Building a game means passing a long run of positional integers and pointers to the game constructor, which is easy to get wrong. Tests already keep their own rules struct. The application and tests should describe a game through one shared rule set, using typed values instead of bare ints.

Today `MakeGame` unpacks the test-only rules struct field by field into the `ScriptedGame`/`VLGame` constructor, which takes sixteen parameters. Several of them, like `freeForm`, `hotSquares` and `pickTiles`, are ints that act as flags or codes. A swapped argument would still compile. Now that `VLGame` takes the rules and the dictionary directly, the helper can hand the rules over whole. `ScriptedGame` probably just forwards both, but that still needs a look. `rackType` is now an enum, so I cast it to int for `Player::SetRackType`. The constructor comment says setting it stays the caller's job, so I keep the per-player loop.

One edge case is the layout. The helper used to substitute `DefaultLayoutRows` when `rules.layout` was empty, and `VLGame` now passes `rules.layout` straight to `TavlorBoard`. I need to confirm that the shared rules default the layout to the standard one, or that the board treats an empty layout correctly. Otherwise default test games quietly lose their premium squares. The existing tests, with their fields updated to the typed values, should pin down that rack types, pick-tiles and board scoring behave as before.